The web build of the absorber tool cannot yet do several things the desktop window does. It cannot enter a run's lab readings (titration, air, ammonia and water meters, uncertainty) through a Readings… dialog. It cannot show those readings as columns in the runs table. It cannot set a run's column temperature from its cell, and it cannot choose whether the analysis fits Quillon's or Colburn's coefficient. The reports also cannot word which equilibrium option the series uses. The page's script needs all of this so the browser version matches the desktop and gives the same results.

This file holds the Emscripten bindings for the web page. It exposes Document methods as free functions in groups, most recently the in-place editing block that binds changedRows, choiceLabels and analysisKey. Document is getting new members for readings, per-run temperature and the fitted coefficient. These are readingsForm, readingsGiven, setReadings, readingTitles, readingCells, setTemperature, setFitted and fitted, with fittedCoefficient kept as view state that defaults to Quillon. None of them can be reached from JavaScript until this file registers them. The packer that copies a series to the worker also gains the optional readings, so the worker side stays consistent.

I add a new anonymous namespace of thin wrappers and a separate EMSCRIPTEN_BINDINGS(quillon_readings) block rather than growing the existing one, because these are a distinct feature. The wrappers mostly forward. Mutating ones take Document& and query ones take const Document&, matching how the other bindings are written. I name the temperature binding setRunTemperature, not setTemperature, because in the page's namespace the bare name reads as a global setting. Two wrappers add behaviour. The first is fittedText. It maps the stored name back through series::fittedNamed and words it with present::fittedText in the current language. It falls back to Quillon if the name does not parse, which should not happen since fitted() only comes from fittedName, but it means the optional is never dereferenced unchecked. For that I include present/runstable.h, which probably declares fittedText; I still need to confirm that.

The second is equilibriumMethod. It compares the series' "equilibrium" field with equilibriumName(runTemperature). Any other value gives the tabulated-at-30 °C sentence. The run-temperature case gives the van 't Hoff sentence, filled with absorber::vanTHoffSlope formatted by present::exactText in numberLocale() and with series::equilibriumSource. The texts are translated under the "RunPdf" context so the page reuses the same translations as the PDF report instead of creating new strings.

Elsewhere, the JS-facing Document methods need implementing, and the analysis command line has to accept a "coefficient" key defaulting to Quillon. A test should check several things. fitted() round-trips through setFitted, and fittedText follows the language. equilibriumMethod returns the tabulated sentence for the default option and the van 't Hoff sentence, with the slope and source filled in, for run temperature. Setting readings and then packing and unpacking keeps them intact.